Pressing OK in Library Settings can stop the running search, empty its results and drop queued content work while those parts restart with the new values. Saving should not disrupt the open library, and the dialog should say which settings apply only after reopening.

Today `CTesserin2Doc::SetLibrarySettings` writes "settings.dat", then compares against a copy holding only the settings read at use. If anything else differs, it calls `RestartWithSettings`: stop result jobs and the pipeline, replace `librarySettings_`, call `ApplyLibrarySettings`, and possibly recreate the search run before calling `RebuildResults`. That restart is the disruption. The pipeline's threads hold those values, so I will not swap them in place. Instead I will copy only what the interface thread reads as it goes (start-up and category addresses, search label, `maxHistory`, `batchFirstCategory`, preview width and height, `sourceFlags`) and leave the rest for the next open. `previewCodec` moves to the deferred group too. `SetMaxSourceResults` keeps its own explicit stop-and-recreate sequence, written inline now that `RestartWithSettings` is gone.

The catch is that `librarySettings_` no longer matches the file. The dialog therefore has to load and compare against the stored settings via `loadLibrarySettings`, not `session_.librarySettings()`. Otherwise reopening it would show stale deferred values, and re-saving a deferred edit would compare as unchanged. The dialog gets a note listing what waits for reopening, and its class comment changes to match. A test should pin three things. Editing a deferred setting leaves the running search and its results intact. Reopening the dialog shows the saved value. Interface-read settings take effect at once.